Our ZMQ sockets use TCP keepalive to drop dead peers in about a minute and a half. That fails when the peer vanishes while data is still unacknowledged, for example a reply in flight or a lost last ACK. The kernel then retransmits for roughly fifteen minutes before giving up. A dead connection should be dropped within the same keepalive window in every case, and the longest allowed keepalive setting must still work.

Today setKeepalive turns on ZMQ_TCP_KEEPALIVE and sets idle, interval and count from the configured ZmqKeepalive. Keepalive probes only fire on a connection with nothing outstanding. If data is waiting for an ACK, TCP retransmits instead, and that is governed by tcp_retries2, which is on the order of fifteen minutes. The fix is to also set ZMQ_TCP_MAXRT, which is TCP_USER_TIMEOUT, to the same bound that keepalive implies: idle + interval × count seconds, in milliseconds. I choose deriving it from the existing setting over adding a separate knob, so that one number describes when a dead peer goes. I will update the header comment on ZmqKeepalive to say so.

The product can overflow. Three fields of 86400 seconds each, multiplied out and scaled to milliseconds, is far past an int. So I compute in int64_t and cap the result at INT32_MAX before passing an int to zmq_setsockopt.

The tests need to check two things. The existing all-sockets test should also read ZMQ_TCP_MAXRT back as 13000 for 7/3/2. A new test should set 86400 for all three fields, open the server, and expect INT32_MAX. That test needs <cstdint>.